A common Cypher idiom gets refused: a list comprehension over range() bounded by size() of a list built in the query, indexing back into that list (reversing split() parts, say). The growth check should accept such a comprehension, since it yields no more elements than the list has. It should keep refusing comprehensions whose range is unbounded or has no tie to the list being indexed. Per-tenant results should be correct.

Today the checker treats range() as a list of numbers with a fixed upper bound of kMaxRange elements. So a comprehension over it that touches a value built in the traversal, like `s` from split(), is refused as "a list comprehension of a value built in the traversal". That is right for `range(0, 9999)`, but wrong when one end is size(s) give or take a small integer. Then the numbers are no more than s has elements. I plan to have range() note which built list its size() bound measures, but only when the other bound is a small integer and the step is nonzero. A large offset such as `+ 9999` drops this. The Kind then carries that name forward through IN.

The comprehension body must only index that same list by that variable. It may not return `s` whole, use `s[0]`, or index a different list `t`. Those cases stay refused, and the cypher_forms cases pin them down. The IN branch also has to clear the name when anything else is concatenated. Here I add an end-to-end case on each tenant. It reverses split(n.name, '-') with descending range(size(parts) - 1, 0, -1) and appends each index via toString. It shows tenant a's two-part names and tenant b's three-part names both come back right.